Notes files travel with exported models, so a legacy notes file or the notes cache can arrive nested far deeper than any program of ours ever writes. Today such a file can exhaust the stack while the note book opens it, which crashes the program instead of failing gracefully. Such a file should be refused: the book opens empty, the legacy file stays untouched so a later program can still try it, and a refused cache, together with its unsent operations, is kept aside under its set-aside name rather than silently overwritten when the book first writes.

The note book reads two kinds of files on opening: the legacy notes file and the notes cache, which holds server notes and an outbox of unsent operations. Both are parsed as JSON. A file with tens of thousands of nested arrays makes a recursive parse go as deep as the file does, so a crafted or corrupt file travelling with a model can bring the process down before any of our malformed-file handling runs. The neighbouring test already covers legacy notes staying in place when the file is malformed, so the wanted behaviour is to treat excessive nesting as just another malformed file, not to invent a new path.

So the loading code probably needs a depth bound applied while parsing, likely through the parser's callback or a pre-scan, rejecting the document before recursion gets dangerous, and routing that rejection into the existing "malformed" branch. I prefer bounding at parse time over catching a failure afterwards, because stack exhaustion is not something we can recover from. The cache should then follow the same rule as other unreadable caches: reading leaves it byte-for-byte unchanged, and the first write moves it aside as notes-cache.json.eski, not a numbered second copy, so the unsent create with its id "derin" is not lost.

The test pins this down with two depths, 30000 for the legacy file and 15000 for the cache outbox entry, both far beyond anything real. It checks the book opens empty with an empty outbox, the legacy file text is identical after opening, the cache file is unchanged after reading, and after one create the set-aside copy equals the old cache, no notes-cache.json.eski2 exists, and the new cache parses with exactly one outbox entry.